When a document kind is deleted, its dependent rows go with it, but only rows that point straight at the kind by its code or ID. A kind's body template has pictures that reference the template row, not the kind. Deleting the kind therefore leaves those pictures orphaned. Deleting a kind should also remove rows that hang one level below a kind-owned table.

Right now DeleteKind first deletes from XZ文件附件模板. It then loops over every registered Dependent and runs "DELETE FROM table WHERE column = ?", binding either the kind's code or its ID depending on the key. That works for XZ文件模板, which carries 行政文件ID. It does not work for XZ文件模板图片, whose TemplatID holds a template's ID. No single value of the kind can match that column. The other option is for the template module to hook into DeleteKind itself, but that breaks the registration pattern. Instead I give Dependent an optional parent table and parent column. When the parent is set, the statement becomes "DELETE FROM table WHERE column IN (SELECT ID FROM parentTable WHERE parentColumn = ?)". The bound value still follows the key.

The parent's rows must still exist when the child delete runs. So the child has to be registered before the parent in the same translation unit, and the header comment should say so. RegisterDependent takes defaulted parent arguments, so existing callers keep compiling. A new REGISTER_KIND_DEPENDENT_VIA macro passes the parent. A test should delete one kind and check that its template and pictures are gone while another kind's template and pictures stay.